The kept-runs legend on each chart picks the corner of the plot that hides the fewest of its curves' points and avoids the chart's main legend. That corner-choosing logic is written inline in RunCurves::PlaceLegend. Measured data are now being drawn on the density charts as markers that need a legend of their own, placed the same way. So the choice should be shared rather than copied. The kept-runs legend must keep landing exactly where it does today.

Today PlaceLegend collects the pixel positions of the shown points and takes the main legend's outer rect, if visible, as a region to avoid. It then tries four corners in a fixed order: top-right, top-left, bottom-right, bottom-left. For each it builds the box of the legend's size and counts the points inside. If the box meets the other legend, it adds pixels.size() + 1 as a penalty, so any corner that overlaps the legend loses to any corner that doesn't. It keeps the first corner with the strictly smallest count, so top-right wins ties. Nothing in that loop is specific to RunCurves. The measured markers on the n and p charts will probably need the same placement, so I want to lift it out rather than copy it.

I'll move it into a free function, LeastCoveredCorner, in a new widgets/LegendCorner.h. It takes the area, the size, the pixels, and a span of rects to avoid. A span rather than one rect suits the measured markers, which may have to avoid both the main legend and the kept-runs legend. Here I pass the single rect as a span of one. The empty-rect check has to stay inside the function so that a hidden legend, given as an empty QRect, still means nothing to avoid. The corner order, the strict less-than, and a penalty big enough to beat any point count must be kept exactly, or the legend will move.

A unit test on the function should fix these cases: no points gives top-right; points crowded at top-right give top-left; one avoided rect pushes the choice away even when points are present; an empty rect is ignored; and with two rects, both are avoided.